Columns whose standard width is zero are still part of what the advances list works with; they are only hidden on screen. Column counts, whole-row selection and indexes should match the columns the user actually sees, so the list behaves as it looks.

Right now `ListaAdiantamentos` gives `ModeloAdiantamentos` straight to the `QTreeView`. `dimensionaColunas` hides every column whose `larguraTwips` is 0 with `setColumnHidden`. Hidden columns still exist for the view and its selection model, though. `linhasInteiras` passes `modelo_.columnCount()`, which includes them, so the count probably disagrees with what a full-row selection covers on screen. Rather than patch each place that counts columns, I'll put a column-filtering proxy (`ColunasVisiveis`) between the model and the view. The list owns it as `colunas_`, parented to `this`. The view only ever sees visible columns, and the explicit hiding goes away.

The catch is that indexes from `modelo_` are no longer valid in the view. `selecionaSomente` has to build its index from the proxy. Tests need the same, so I'll expose `indice(linha)` and have the click helper use the view's own model. Row numbers should stay the same, since the proxy filters only columns. The width loop now runs to `colunas_->columnCount()` but still reads `Colunas[c]` and `amostras[c]` by position. I need to check that visible columns keep their model positions, meaning the zero-width ones come after them. A test should pin clicking and selecting rows through the view.